The AVX-512 Twofish kernel only works on whole groups of blocks, so single blocks, ragged tails and key setup still go through the table-driven code even when that kernel is active. The AVX-512 path should encrypt and decrypt any number of blocks, in place too, without writing past the last block. It should also build the key schedule itself, matching the table version field for field. There also needs to be a way for tests to count calls into the table paths, so we can confirm that ECB and key setup stay off them.

Right now the kernel table treats every entry the same way: a function that takes a key schedule, input, output and a count of groups. The avx512 entry can pass vbmi::Encrypt and vbmi::Decrypt straight in because those functions also take a group count. So the AVX-512 code only ever sees whole multiples of vbmi::Blocks. Anything shorter, like a single block, the tail of an ECB run, or the one-block-at-a-time steps of CBC encryption, has to be handled somewhere else, and that is the table code. Key schedules are built only by InitKeyWithTables.

I want vbmi::Encrypt and vbmi::Decrypt to take a block count rather than a group count. A short or ragged request then gets padded into a full group inside the kernel. Only the requested blocks get copied out, so nothing past the end of the caller's buffer is touched. The other option is to keep the group interface and make every caller split off the tail and send it to EncryptBlock. That would keep the tables in use for exactly the cases I want off them, and it would spread tail handling across every caller. Once the signature changes, the avx512 entry in kKernels needs small lambdas that multiply groups by vbmi::Blocks, so the existing cross-kernel test keeps testing whole groups.

Padding brings its own edge cases. Counts just under, at and just over a group boundary need checking, such as 1, 2, 7, 15, 17, 31, 33 and 47. In-place decryption has to work even though the kernel now stages a partial group. My test fills the output buffer with a sentinel 16 bytes past the end and checks that those bytes are unchanged. It then decrypts in the same buffer and compares against the plaintext. It skips when vbmi::Available() is false.

For the key schedule I plan a vbmi::InitKey that computes the schedule in registers. The test compares it with InitKeyWithTables on KeyLengthBits, SBoxKeys, SubKeys and KeyedSBoxes. It covers every TKeySize and key lengths from 1 up to 40 bytes, which includes keys shorter than and longer than the declared size. It also covers all-0x00, all-0xFF and all-0x80 keys, because the byte edges are where a vectorised MDS or RS step is most likely to differ. It stops at the first failure so one bug doesn't produce hundreds of failures.

Then I need a counter of table-path calls, exposed through a small header. The top-level InitKey, EncryptBlocks and DecryptBlocks should bump it only when they fall back to the tables. The format tests will probably rely on this. The check here is that, with activeKernel() equal to Kernel::Avx512, InitKey plus ECB over 1, 16 and 37 blocks leaves the counter unchanged. A two-block CBC encryption should raise it by exactly one, since chained encryption cannot be batched. The exact-one assertion pins down that the count is per call, not per block. The dispatch code and each fallback site still need a look to put the increments in the right places.

Finally I need to confirm that every other caller of the vbmi functions moves to block counts. A stray group count would now process 1/Blocks of the data without any error.